blanquet-erase has no way to report which version is installed. Users filing bug reports or checking whether they run a fixed build have to guess. The tool should print its name and version when asked with --version, and the usage text should list that option.

Right now RunConsole walks the arguments and handles --method, --yes, --list and --help/-h. --list and --help return early: --list runs ListDrives, and help prints the usage to io.out and returns 0. Nothing reports a version. I want --version to behave like --help. It writes "blanquet-erase " plus the version string to io.out and returns 0 straight away, so it never reaches device handling or the confirmation step. I'll take the version from a shared header, base/version.h, as the BLANQUET_VERSION string literal. That way it concatenates at compile time and stays in one place rather than being hard-coded here. That header probably needs creating or checking, and the build has to put it on the include path.

PrintUsage gets a third synopsis line for --version so the option can be found. Since the check sits in the same loop, "--version DEVICE" exits before any erase. That is a good thing to pin down. A test should run RunConsole with {"--version"} and check the return is 0. It should also check the output goes to io.out and starts with "blanquet-erase ", and that stderr stays empty.